A client without the page token can send a request and then never read the answer. While its answer is written and while the server waits for it to be taken, the connection cannot be displaced, so enough such clients can hold every connection of the server until the write timeout. Untrusted connections in this state should give way to newcomers, as waiting ones do. Trusted clients should keep their answers uncut.

Today, once an answer is made, serve writes it under `writes_.hold(fd)`, and `pell::answerTaken` then waits up to `cfg_.writeTimeoutMs` with the `waiting` ticket. The comment at the top says a connection is not cut while its answer is being made, and that writing is bounded by `writes_`. That bound is a deadline, not eviction. A client that asks and never reads therefore keeps its slot for the whole write and for the wait after it, and the guard cannot reclaim it for a newcomer. Many such clients can starve everyone else.

I let the made answer count as waiting again for untrusted connections: a fresh `guard_.hold(fd, peer)` ticket with `requestRead()` covers both `http::write` and `answerTaken`. Trusted connections get an empty `GuardTicket`, so their tails are still never cut. The engine wait before the write stays protected, because the ticket is taken only after `prepare_payload`. `answerTaken` now receives `writing` in place of `waiting`. What `waiting` held for trusted connections, and whether an empty ticket behaves the same there, still needs a look. A test should fill the guard with non-reading untrusted clients and check that a newcomer is served while a trusted slow reader survives.